Code that holds the sign link only through its interface cannot ask whether a sequence is holding the port. Only the test fake can answer that. The read time-out is also defined twice, once in the fake and once as "about 1100 ms" in a comment. Open results should report success or failure in the project's usual result style. The interface should state whether the link is open and give the read time-out in one place, so senders and tests agree.

Today the fake link has its own non-virtual IsOpen and its own kReadTimeoutMs of 1100. The interface comment only says "about 1100 ms". OpenResult is a struct that carries a failure code, with None meaning success. The interface now gains a pure virtual IsOpen, the time-out becomes a namespace constant, and OpenResult becomes Result<Nothing, OpenError>. The fake therefore has to follow. Its IsOpen becomes an override returning m_open, and the local constant goes, so it no longer shadows the shared one. Its OpenPort returns OpenResult::Fail(...) or Nothing{}.

I keep IsOpen virtual on the interface instead of leaving it on the fake only. Callers need the answer no matter which link they hold. The real serial link probably needs its own IsOpen too, and any use of the fake's constant or of .ok() needs checking. Tests should pin down that IsOpen is false before OpenPort and true after a successful open. It should stay true after a Busy second open, and be false again after ClosePort.